When a report script is published, it is registered and named as one all-or-nothing step. Anything else the run must publish with that script happens outside that step, so if it fails, the script is left registered and named anyway. Those extra steps should succeed or fail together with the script.

Today `publicar` writes the script in Windows-1252, registers it through fRegistrarSpool with sCodReporte, 6 and sRuc, and renames it to the name it is handed. It does all of this or none of it, and returns the name. Failures come only as DbError or ErrorArchivo. A caller that does more work after `publicar` returns is already past the commit, so an error there cannot take the registration back. I also don't want callers to hold the transaction themselves, which is what splitting registration and renaming into separate calls would require.

So I'll give `publicar` an optional `std::function<void()>` that runs exactly once, after the script has its name and before the commit. Whatever it throws propagates, and the script is then neither registered nor named. Defaulting it to an empty function keeps existing callers unchanged, and an empty function must simply not be called. This needs `<functional>` in the header, and the comment has to list the callback's exceptions. The spool side probably has a similar registration-with-callback shape in fRegistrarYPublicar, which is worth checking for consistency. Tests should cover three cases. If the callback throws, no spool row is added and no file gets the name. On success the callback runs once. With no callback, the behaviour is as before.